Deciding whether a parsed expression contains a descendants (`..`) step should not run arbitrary user code. Today it can trigger properties or `__getattr__` on whatever object a parse hook returns, and it can walk without end on self-referencing objects. It should also give the same answer for every way an expression is parsed.

Today `has_descendants` pops nodes off a stack and calls `optional_attr` for `left` and `right` on every node, skipping string values. That is a real attribute lookup, so a subclass's dict-parse hook can hand back an object whose `left` is a property, or which defines `__getattr__`, and that code runs during the check. Nothing bounds the loop, so an object graph with a cycle keeps it going forever. In `expression`, both branches (`parse_now` and `call_method` on `n_dict_parse`) return straight away, so probably the descends flag is set elsewhere, or not in every case. That needs a look.

I plan to pin the library's `JSONPath` base class next to the other node classes in `pin_library`. That needs a new `t_jsonpath` slot in `State` and an entry in the `f(...)` visitor list so it is traversed and cleared like the other refs. The walk will skip anything that fails `PyObject_TypeCheck` against that base. It will read `left` and `right` only from the instance dict, using `PyObject_GenericGetDict` and `PyDict_GetItemRef`, so no descriptor or `__getattr__` runs. I also cap the number of nodes visited at 100000. Type-checking alone is not enough, because subclasses can still override attributes. An object without a usable dict gets its error cleared and is skipped. Then `expression` will compute `descends` after either parse branch.

Tests should cover four things. A `Descendants` nested under `Child` is still detected. A hook result whose `left` property has side effects is never evaluated. A cyclic structure returns instead of hanging. Both parse branches set the flag.